The simulated bench does not yet handle DAQmxReadRaw or DAQmxCfgDigEdgeStartTrig the way it handles the other calls it models. Programs that read raw analog-input codes, or that arm a digital-edge start trigger, therefore cannot be exercised against it. Both calls should behave as they would on the real device.

Both entry points already appear, with the right signatures and argument descriptions, in other X-macro tables. Those tables probably route a call to a generic or unsupported path rather than to a Bench member. This table, which ends with DAQmxGetBufferAttribute, is probably the set the bench implements itself. So I move each entry here unchanged rather than copy it. Leaving it in both lists would likely expand into duplicate declarations or dispatch. The trace descriptors (.task, .num, .real, .out, .unum, .str) stay exactly as they are.

Bench now needs ReadRaw and CfgDigEdgeStartTrig members. For ReadRaw I reuse the scaled read paths grouped by scan and turn volts into 16-bit codes as volts divided by the channel's lsb, clamped to the int16 range, with 2 bytes per sample. Non-AI tasks get the not-supported-on-simulated-device error. The start-trigger property should report a digital edge once the trigger is digital; CfgDigEdgeStartTrig itself still needs a look. Tests should pin the raw codes against the scaled read, the bytes per sample and samples read, and DAQmx_StartTrig_Type after a digital-edge trigger is configured.